The program's scroll bars do not keep the look they are meant to have: the platform's style, or a style picked with -style, draws them its own way. The application-wide style should keep the scroll bars as the program draws them, while every other control keeps the chosen style. This should apply before the first window opens, and the benchmark and screenshot walk should paint the same way the program does.

Right now limitPaintHelpers only caps the global thread pool at two threads, because Qt's raster painter otherwise spreads fills over one helper per core. Nothing touches the style, so the scroll bars come from whatever style Qt picked. I'll wrap the current style in ScrollBarStyle, a proxy that handles only the scroll bars. I build the base with QStyleFactory::create from QApplication::style()->name(), so a -style argument or the platform default carries on underneath. I create a fresh instance instead of wrapping the live style object because setStyle takes ownership and deletes the old style. I'll rename the function to setUpPainting, since it now covers more than helper threads, and update the header comment, the benchmark, and the screenshot walk, which should now call it before it builds frmmain.

Edge case: setUpPainting can run more than once in one process, as in tests or a benchmark, so a dynamic_cast check returns early if the style is already a ScrollBarStyle and nothing gets wrapped twice. Something still needs a look: what QStyleFactory::create returns for a name it doesn't know, and whether ScrollBarStyle handles that. A test should check that after one or two calls the application style is a ScrollBarStyle, that its base keeps the original style's name, and that the thread pool's maximum is two.